The load/save benchmark compares the grid's load and save times against plain read and write baselines. Today it runs all baseline iterations in one block and all measured iterations in another. If the machine gets busier or quieter partway through, one side is slowed and the other is not, so the reported ratio is skewed. On shared or noisy machines this makes the figures unreliable. I want each figure and its baseline measured under the same conditions, so that background load affects both equally. Each should still be reported as the median of its runs.

Right now `medianMs` takes a closure, runs it `kRuns` times back to back, times each run with a `QElapsedTimer`, sorts the times and returns the middle one. In `main` I call it four times, one after another: the read baseline, then the grid load, then the write baseline, then the save. Each pair I report ("load" against the read, "save" against the write) is therefore measured in two separate stretches of time. The ratio is only fair if the machine behaves the same during both stretches. A burst of disk or CPU activity during one block biases that block alone. That is exactly the drift I want to cancel.

The fix is to interleave the runs. Each iteration times the baseline once and then the figure once, so whatever is happening on the machine lands on both at about the same moment. I'll split the old function into three. `elapsedMs` times a single call. `median` sorts a vector and takes its middle element. `measure` runs the interleaved loop and returns the two medians. I thought about keeping `medianMs` and just alternating the calls at the call site, but that can't work because each call owns its whole loop. Pulling the loop out into one place is the smallest honest change. Putting the baseline first in each iteration is an arbitrary choice, but it is the same every time.

The load has an awkward detail. It needs a fresh `FlexGrid` per run, which is prepared in advance so that destroying the grid isn't timed. It currently picks its grid with a captured `run++` counter. With `measure` driving the loop, I'd rather pass the iteration index in, so the figure callable takes an `int`. The save ignores it. The baselines stay zero-argument lambdas. The baselines also stop being doubles and become callables, so the results move into structured bindings (`loadMs`, `readMs`, `saveMs`, `writeMs`), and `report` takes those instead. The `rows`/`lines` sanity check still reads the values the lambdas captured, and it now runs after `measure` returns. That is fine, because the last run leaves them set.

One edge to watch: `grids` holds exactly `kRuns` entries and `measure` loops `i` from 0 to below `kRuns`, so the indices line up. If someone changes one count without the other, it breaks. To check the change, run the benchmark and confirm it still reports both pairs, that the load gives `kFilms + 1` rows, and that the ratios are steadier across repeated runs on a loaded machine.